Each build pass decides whether it failed by asking the shared diagnostics sink on the build whether anything has failed so far. That sink holds the whole build's history, so one pass's result depends on what earlier passes, or passes running alongside it, reported. In particular, the keyword pass only writes the ranking file if nothing anywhere has failed yet. Each pass should answer only for its own problems, and should hand back a result that carries those reports. That way passes can run next to each other and be judged independently.

In the keyword index pass today, writeKeywords builds a FrameworkErrors around build.diagnostics(), and writeRanking reports its two problems, the too-large catalogue and the failed write, straight to build.diagnostics(). KeywordIndexPass::run then checks !build.diagnostics().failed() in two places. It uses that check to decide whether to call writeRanking, and it returns the same check as the pass result. Because the sink is build-wide, a failure from another pass can suppress the ranking file here and make this pass report failure. That is the wrong coupling, especially since the comment in the catalogue pass says keyword postings are gathered beside the table writing.

The other passes are moving to returning a Status, a per-pass collector that takes error(...) calls and can be asked whether it is ok or has failed. I'll do the same here. run creates a local Status, and I thread a Status& into writeKeywords and writeRanking. FrameworkErrors is constructed from the status instead of from diagnostics, which the tables writer and description pass also do now. The guard before writeRanking becomes status.ok(), so it looks only at this pass's keyword archive problems, and run returns the status. I'm keeping removeIndexLocks unconditional after the inner scope, so locks are still cleared whatever happened. I'm not adding a separate failure flag: the ranking step depends on exactly the errors the archive step logs, so the status is the natural gate.

Someone still has to merge each returned Status into the build's diagnostics and decide overall failure. I need to confirm the pass runner does that, or the messages will be lost. A test should show three things. A keyword-archive error stops the ranking file from being written. An earlier failure in another pass no longer stops it. Both ranking errors show up in this pass's returned status.